Applying a general channel (a set of Kraus operators) to a density matrix on two target qubits is slower than it should be on machines with AVX2. Every row base's blocks are gathered into scratch buffers, processed, and scattered back. For long runs the code also keeps an undo copy in an ordinary heap vector, and first-touch page faults on that buffer cost about as much as the arithmetic. The two-target case should run faster. Interruption must still restore the density matrix exactly, and an uninterrupted run must give the same bits as before.

Today channel_general_into handles every case the same way. For each row base it gathers the d×d blocks into bre/bim, runs them through the strip kernel, and scatters the result from are/aim back into rho. When the work is above kLongChannelWork, it reserves a std::vector of 2·d·width·nb doubles as an undo log and appends bre and bim after each strip. On an interruption it can then put every written strip back. If the reserve throws bad_alloc, the run simply goes ahead without being interruptible.

Two costs stand out. The undo buffer is as large as rho and is written exactly once, so the kernel pays a page fault for every 4 KB it touches, and that rivals the channel's own arithmetic. Each append also pulls the saved data through the cache, pushing out the rows the arithmetic is about to use. For d == 4 with two targets, the gather and scatter through scratch buffers is pure overhead, because the blocks can go straight from rho into vector registers.

For the log I plan a small RAII type over an anonymous mmap. I over-allocate by 2 MB, align the start to 2 MB, and madvise MADV_HUGEPAGE where that flag exists, so the faults drop to one per huge page. The size is checked before adding the slack so it cannot overflow. A zero size or a failed mmap leaves the log not ready, which keeps the old fallback: no log, no interruption. Appends use _mm_stream_pd when the current size is even, which makes the destination 16-byte aligned given the aligned base. The tail is copied plainly, and an sfence follows the streamed stores. The log is read only after an interruption, so bypassing the cache costs nothing there. The general path now calls append(bre) and append(bim) in place of vector::insert. The log is filled in the same order as before, so the existing restore code still reads it correctly.

The fast path runs when vector_unit is set, d == 4, there are two targets, the mask has exactly two bits, and s.run >= 4. It hands each row base to simd::general_rows_4x4_avx2, which works on four column bases per vector directly in rho. That kernel can be interrupted partway through a row base with some blocks already written. So before calling it I save the four full rows of that row base, each 2·dim doubles at p + 2·(bases[i] + off[a])·dim. On Interrupted I restore every saved row base, including the one in progress, and rethrow. The count of saved row bases comes from undo.size() / (4·row_floats). Per row base that is 4·2·dim = 8·dim doubles. The capacity is 2·d·width·nb, and with d = 4 this is 8·width·nb, so this path probably needs width to equal dim. I should confirm that before relying on it. The vector path returns early and skips the general loop.

Choosing the SIMD path only when s.run >= 4 keeps the four-lane loads within a run of consecutive column bases. Lower strides fall back to the general path, and so do hosts without the vector unit. The kernel has to perform exactly general_strip's operations in the same order, or the results will not match the general path bit for bit.

Tests should cover interruption on both paths. The existing 8-qubit, four-target case stays. A 9-qubit case with d = 4, m = 40 and targets {2, 5} reaches the vector path. Each should be interrupted at several poll counts and leave rho exactly as it started. A host that never asks to stop should give the same bits as no host at all.